The resource loader decodes JPEG pictures itself, so anything using resources also drags in the JPEG decoder. Resource code should only find and hand out raw bytes (plus the bitmap helpers), leaving JPEG decoding to the code that actually needs it.

Right now `LoadResJpeg` fetches bytes through `ReadResource` and passes them to `DecodeJpeg`, which is why the resources file includes `common/jpeg_decode.h`. `ReadResource` sits inside the anonymous namespace, so outside code can't get at the bytes and has to go through the JPEG wrapper. I'll remove `LoadResJpeg` and the decoder include, and close the anonymous namespace before `ReadResource` so it becomes a public function. It keeps the name lookup by lower-cased type and returns an empty array when the file can't be opened. Its declaration probably still has to go into the header. Every caller of `LoadResJpeg` still needs a look, because each will have to call `ReadResource` and then decode the bytes itself.

The `JpegLookup` test goes, since the function it checks no longer exists here. The bitmap tests and `EveryPictureIsThere` stay. I'm also dropping `CopyPicToClipboard` from the shell-routines tests along with the `ImageControl`, clipboard and mime includes, so that test no longer depends on image code; it probably needs a home elsewhere. A replacement test should pin that `ReadResource` returns empty bytes for an unknown name or a wrong type.